The interruption report can only be built from a list of clip jobs. Code that holds plain clip file paths, and no jobs, cannot get the same count of clips and cached clips. It should be able to report an interruption from paths alone.

Today reportInterruption takes a QList<ClipJob>. It walks the jobs and puts each distinct job.path into a set of clips. When QFileInfo::exists reports that path present, it also goes into a set of cached clips. The function only ever reads job.path, so requiring whole jobs ties it to ClipJob for no reason. That matters now that clip handling has grown: unusable cached clips are set aside under new names and fetched again, and some callers probably deal in paths rather than jobs.

I will add an overload that takes a QStringList of paths and moves the counting into it. The job overload then collects each job.path, reserving space for the list first, and delegates. That keeps one copy of the logic and avoids a second loop that could drift from the first. Duplicate paths must still count once, and the existence check must still run once per distinct path. The header needs the new declaration, which I still have to add. A test should check that both overloads give the same result for the same input, duplicates included.